The hour count that countReadings gives for a year comes out too high: the same readings appear to be counted twice, once from the cell texts and once more from the numeric values of the series. The count should take each hourly reading once, so that year selection rests on a true number.

Today countReadings walks the cell texts of the year. For each non-empty cell it adds one hour, unless the text begins with a minus and its leading number reads as -999, the control's own missing marker that the readers let through. Then it walks series.values again, from lower_bound({year, 1, 1}) while the year matches. There it adds one for every reading that is not NaN and not -999. Both passes probably describe the same hours, so each real reading is counted twice. I drop the second pass and keep the text pass. That pass already carries the rule the comment explains: -999 counts as missing only when the text can actually read as it.

With the numeric loop gone, std::isnan is no longer used in this function. I remove the <cmath> include, after a look to confirm nothing else in the file still needs it. A test should build a year mixing readings, empty cells and -999 cells. It should also include a cell that begins with a minus but whose leading number is not -999. The test then pins countReadings to exactly the number of real readings, not twice that.